The audio file reading and writing code does not follow the house formatting style, and neither do the render, demo and request-definition sources. Short guarded statements such as early returns, breaks, continues and throws sit on their own line under the condition. Long initialiser lists and argument lists wrap at places that do not match how the formatter now breaks them. Trailing comments are aligned in inconsistent columns. The sources need reformatting so that running the formatter changes nothing. Behaviour must stay exactly as it is, because this is only about keeping diffs and reviews clean.

In the audio I/O file, lowerExtension, readAudioFile and audioFormatForPath each guard simple statements with an `if` whose body sits on the next line. Examples are stripping the leading dot, breaking out of the read loop when `sf_readf_float` returns `got <= 0`, the early returns for an empty extension, for "aif", for a matching `major.extension` and for the "ogg" fallback. The formatter is now probably set to let short single-statement ifs stay on one line, so these bodies get pulled up onto the condition line. The `candidates` array in writeAudioFile also needs rewrapping. With a wider column limit, `SF_FORMAT_FLOAT` fits on the first line and only `SF_FORMAT_VORBIS` moves to the continuation line.

I am reformatting by hand to match the formatter's output, not rewriting any logic. The code suggests some cleanups, such as folding the "aif" and "ogg" special cases into one table. I am leaving those alone on purpose. They would mix a behaviour risk into a change that should be purely whitespace. The `continue` after the `sf_command` check keeps its own line because the condition is already long, and that is the formatter's choice.

The same style applies elsewhere. In the render code, checkFolderOf, writeEventsCsv and renderAndWrite get their one-line throws and returns. The range-for over the four output paths in checkRenderOutputs wraps after the colon. The progress lambda passed to `render` collapses onto one continuation line. In runDemo the folder check and the dry-loop write collapse the same way. In the request struct, the trailing comments on `preferredFormat`, `eventsPath` and `title` lose their wide alignment and end up aligned only within their local groups. The comments on `statePath` and `saveStatePath` still need a look to confirm the formatter leaves them where they are. Any other sources the formatter touches should go in the same pass so the tree ends up clean.

No new test is needed because nothing observable changes. The check is that the existing tests still pass and that the formatter run in check mode reports no differences. A quick read of the braces matters for the collapsed ifs: every one had a single statement body, so no else clause or second statement gets swallowed.